The frame module reaches every scene through one catch-all scenes header, so the frame, the device tables and the splash are all tied together. The frame should own choosing which scene's block runs, and each scene group should expose only what callers need. Drawing must stay identical.

Right now the frame file includes the broad scenes header, and the device-scene header declares DeviceScenes() next to DrawDeviceScene, with a note that scene n sits at index n - 1. The step that picks a scene's block from its number probably lives behind that scenes header. I want that step inside the frame file's anonymous namespace, next to DrawCommonLayers, since the frame skeleton is what calls it. The frame would then include only the device tables and splash declarations it uses. The device header would shrink to the table vocabulary and the routine that walks them, and the splash file would include its own header instead of the scenes header.

For the selection I loop over DeviceScenes() and compare each scene.number, rather than indexing by n - 1. An out-of-range number then draws nothing, with no bounds check needed. The auto-start and splash checks are plain, independent ifs after the loop, so the order is device scenes first. If a number ever matched more than one block, every matching block would run. I still need to check where kAutoStartScene and kSplashScene are declared, and remove the old dispatch. A test should confirm that each scene number renders as before and that unused numbers draw nothing.